When a network reply is cut off before it finishes, for example because its body goes past the size limit, the handlers that read it still call readAll on a reply that is already closed, and Qt prints a warning. Reading such a reply should give an empty body quietly, with no warning, and the normal fault report should still apply.

Today every place that takes the body of a finished reply calls reply->readAll() directly and then passes the bytes to WebRules::replyFault. That covers the search handler, the Colnect field handler, the detail parser, the image fetch and the blocking download. A reply that was aborted, such as one stopped by limitBody, is closed by then. readAll on a closed device gives nothing useful and makes Qt log a warning, so each of these paths adds log noise on a case that is expected. A null reply would fail outright.

I am adding one helper to the web rules, replyBody. It returns readAll only when the reply exists and isOpen(), and an empty QByteArray otherwise. Every call site then uses it, so the check lives in one place and is not repeated at each site. replyFault still gets the reply itself, so passedLimit can probably still report the abort. The hostile-reply test raises kBytes to four megabytes. A test should check that an aborted reply gives an empty body, logs no warning, and still reports its fault.